The setup checklist finds the agent executable with its own search over the home folder and PATH. That search can disagree with the file that sessions actually launch, so the checklist may report a different executable, or none, when one exists. The checklist should always name the exact executable that sessions run.

SetupProbeContext currently holds the raw inputs for a search: home, searchPath and the optional stored codexPath. It is filled on the GUI thread and then handed to probes on a worker. This means the checklist's probes run their own lookup, separate from the lookup used to launch the agent. The two can drift apart in search order or in which locations they check. The fix is to carry the CodexExecutableResolver itself in the context, the same one every agent launch uses, instead of another copy of the inputs.

I add a static SetupProbeContext::of(const AppModel&). It is built from model.codexExecutableResolver() and the codexPath preference, and it runs on the GUI thread because the preferences live there. I use a forward declaration of AppModel to keep the header light. The resolver is stored by value, so it has to be copyable and usable from the worker thread; that still needs checking. Every probe that read home or searchPath must switch to the resolver, and so must every caller that builds the context by hand. A test should pin down that the checklist and a launch resolve to the same path for the same PATH and preference.